A hand of cards is stored two different ways today. The host and the wire encoder keep hand slots 1..11 at indexes 0..10 of an 11-element array. The client's card-list reader returns a 12-element array indexed by slot with index 0 unused. Because the two shapes differ, a hand the host writes cannot be compared directly with the same hand read back, and every caller has to remember which indexing it holds. I want one hand type shared by host, wire code, client model and tests.

The host seat, the game's dummy, the wire helpers and the test helpers here (give, slotOf, cardListOf, dealProblem, dummySale, playBotGame) all use wire::Hand, an 11-int array with slot k at index k-1. On the client side, readCardList hands back HandCards, where slot k sits at index k. TableModel::newcard and thedummyhand index that array directly by slot. Each layout works on its own, but the two meet at cardList and readCardList, so an off-by-one is easy to make. The wire test cannot simply check that a list reads back to the hand that produced it.

I am moving the type out of the wire namespace into a cards header as plain Hand, keeping the host's 11-slot layout. The client gets a slot-based accessor, inSlot, in place of raw slot indexing. I prefer this to keeping the 12-element shape everywhere. The host code already relies on fill, begin/end and std::find over exactly eleven entries, and holds() loops over every element, so an unused index 0 would leak into all of that. In this file the change is only a rename: wire::Hand becomes Hand in the helper signatures, the dummySale snapshot, and the empty-hand comparison at round end. I am assuming Hand resolves unqualified here, probably through the surrounding namespace, but that still needs a look.

With a type named Hand visible, the TableModel change flag Change::Hand becomes ambiguous to read and may clash inside the class, so I am renaming it to OwnHand. Every touch() call, TableView::redraw and the model test need the new name. The key test is a round trip: writing a hand with cardList and reading it with readCardList yields an equal Hand, and inSlot(…, 11) returns the last slot's card.